The frame table for a move graph does not show anything about airborne behaviour. Readers cannot tell which moves are jumps or are played in the air. They cannot see which moves launch the opponent, which one is the juggle move, or how long landing recovery lasts. The table needs an air column that shows this.

At present FrameTable produces rows of kFrameColumns = 14 columns, with headers in kFrameHeader. The values come from the runtime's own frame data through GetMove, with "-" where a column means nothing and "never" for an advantage that cannot touch. The last column holds the starting commands in players' notation. Nothing in the table marks aerial properties, so I need one more column, which means kFrameColumns goes to 15 and kFrameHeader needs a matching new entry. I keep the commands as the last column so that anything reading it from the end still works.

One column that carries a short tag plus a frame count is better than several separate columns. A jump shows its arc's frames, an air move gets a marker, a launcher shows its fall, and the juggle move is flagged. Where a move has a landing line, its landing recovery frames are added. Ground moves that have none of these should show "-", the same as other columns. The header comment needs to say all this.

The row-building code in the source file has to fill the new column, and probably any printer or test that counts or indexes columns needs updating too. A test should check that the header and every row have 15 entries and that the commands still sit last. It should also cover one example each of a jump, a launcher, the juggle move, a landing recovery and a ground move.